When a tunnel launch is called off, the launcher keeps going anyway. It can still uninstall or install the package, download gateway files, write files such as keytype.tmp, append to client.conf, and start the tunnel and key-monitor processes. A user who cancels or leaves the login expects nothing further to happen on their machine. A cancelled launch should stop at whatever step it has reached: no new files, no new processes, no install prompts or failure messages. It should return the same failure result as any other aborted launch. Launches with no cancel source must behave exactly as they do today.

The launch environment already carries an optional cancel source, `env_.cancel`. Today `LaunchTunnel` never consults it. It works through its steps in sequence: uninstall the old package, read the package key to decide whether to replace, install and poll every 3000 ms, fetch the tcpapp file, write the key-type temp file, append the proxy line, then start processes. `RunAndWait` starts each package program unconditionally. Its comment suggests the wait itself already gives up on a called-off launch, probably through the same cancel source, but nothing stops the next program from starting. So once cancellation arrives mid-launch, every later step still runs.

A single check at the top of `LaunchTunnel` would not fix this, because cancellation usually comes while a slow step is in progress. I'll add a small private helper that is true only when a cancel source exists and reports cancelled. With no source it is false, so uncancellable launches behave exactly as before. I'll place checks at the seams. One goes in `RunAndWait` before starting a process, which covers every uninstall and install program at once. The others go in `LaunchTunnel`: before the first uninstall and again after it, since an uninstall cut short by cancellation may return something other than `kGaveUp`. Then one after the replace decision, one after the install polling, one after the tcpapp download, and one after the proxy line, just before the log mark and process start. That last one keeps the key monitor from starting along with everything else. Each cancelled path returns -1, like other aborts.

The post-install check has to come before the `!installed` branch. Otherwise a cancelled install would show the user the "installation may have problems" message, which would be misleading. The install-polling loop probably needs a look to see whether it already stops early on cancellation. If it doesn't, a cancel there is only noticed once polling ends.

Tests should use a fake cancel source that trips at each stage. For each stage they should check that no process is started afterwards, that keytype.tmp is not written, that client.conf is not appended, that neither install message is shown, and that the result is -1. A run with no cancel source should still go through every step.